The comment on ReadBmp leaves out behaviour a caller needs to know. It does not say how 16- and 32-bit colour fields are scaled, what fills pixels skipped by RLE runs, or what an out-of-range palette index gives. It also does not say that JPEG or PNG content inside a BMP, and other compressions, are rejected. Callers cannot rely on what is undocumented.

The header comment on ReadBmp says it reads 1, 4, 8, 16, 24 and 32-bit BMPs, RLE included, and that depths above 8 give pf24bit. It also says it throws EPlatformError when the bytes are no BMP file. That leaves the edge cases unstated. It does not say how 16- and 32-bit colour fields are scaled, what value fills pixels that RLE runs skip, or what an index beyond the palette produces. It also does not mention that JPEG or PNG inside a BMP, and other compressions, raise the same error as a non-BMP.

I only want the comment to match what the reader does: each field scaled to 0..255, skipped pixels taking palette entry 0, an out-of-range index reading as black, and those unsupported kinds throwing. Before writing it, I still need to confirm each claim against the reader's code. Tests should pin these points: a 5-bit field at full value maps to 255, an RLE delta leaves entry 0, a bad index gives black, and a BI_JPEG header throws EPlatformError.